The pty front end for the simulated ISP chip cannot model a chip that floods the line with bytes once a command begins. It also handles a very long answer, such as a 1 MiB line, as a single block on every turn. We want a flooding chip to keep the pty fed as fast as the line accepts bytes. Long answers should go out in bounded pieces, so tests of a runaway or oversized reply stay responsive and realistic.

Right now, PtyChip::run calls chip_.takeOutput(now, ready) with no limit. Every answer byte that is ready is moved in one go into ready and then into outbox_, each stamped with the later of lastOut_ and now plus charTime(rate). A huge scripted answer therefore lands in outbox_ whole. The wait computation also wakes for chip_.nextOutput() no matter how full outbox_ already is. The chip side now takes a max argument on takeOutput and exposes flooding(), which returns the byte to repeat once a flood has been triggered. While flooding, the chip takes no input and adds nothing to output_. That means the front end has to produce the flood bytes itself.

My plan is to cap outbox_. I only pull from the chip while outbox_ holds fewer than kOutboxLimit bytes, and I pull just enough to fill it to that limit. I only wake for nextOutput under the same condition, so the loop doesn't spin on output it won't take yet. While flooding, and while outbox_ is under kFloodBatch, I append kFloodBatch copies of the flood byte at chip_.rate() and ask to be woken at once. The existing per-byte pacing then spaces them out. That seemed simpler than making the chip generate an endless stream itself. A reset clears flood_, so the flooding stops. Tests should check two things. First, a 1 MiB scripted answer arrives intact and in order. Second, a flood keeps the pty busy without outbox_ growing without bound, and it stops after a reset.